The triangle fill has two versions now: 64-bit edge math for triangles on or near the render target, and 128-bit for triangles with a vertex far off it. Since the split, the common 64-bit path seems to have lost the per-pixel inlining it used to get. The texel fetch and the pixel writer look like they have become out-of-line calls. Drawing ordinary geometry should be as fast as it was with a single version, and the far-off case must stay correct. The fill routine should also accept read-only vertex and coordinate arrays from its callers.

FillTriangle is a template on Int. It builds edge functions from the fixed-point coordinates in q and works out the top-left inclusion flags. It clamps a pixel bounding box to the target, then walks every pixel in that box. For each covered pixel it turns the edge weights into barycentrics by dividing by area. It interpolates u and v scaled by the texture size, picks a color, and hands the result to a cPixelWriter. The bounding box comes from small lambdas: coord picks x or y, and lowest and highest wrap std::min and std::max over the three vertices. The area is converted to a double once, as areaD, before the loops. The signature takes non-const arrays of vertex pointers and of cFixedPoint, although the body only reads them.

Now that there are two instantiations, the compiler's inlining budget probably gets spent differently. The inner loop of the 64-bit version seems to end up calling the texel fetch and the writer instead of inlining them. That is a cost paid on every covered pixel, in the path nearly every triangle takes. I don't want to mark each helper always-inline by hand: they may have other callers where inlining is not wanted. Collapsing back to one 128-bit version would throw away the point of the split. The narrowest fix is to put [[gnu::flatten]] on FillTriangle itself. That way everything it calls is inlined into both instantiations, whatever the heuristics would choose. The 128-bit version grows too, which I accept because it is rare and code size there matters little. I'll write a comment so the attribute doesn't look arbitrary. This is a GNU attribute, so a compiler that does not know it may ignore it or warn. That needs a look against the toolchains the project builds with.

While I'm here I'll drop the coord, lowest and highest lambdas. I'll compute minX, maxX, minY and maxY directly from q[i].x and q[i].y with std::min and std::max over initializer lists. The rounding is unchanged: ceilDiv256 for the lower bounds and FloorDiv by 256 for the upper bounds, clamped to zero and to nWidth - 1 or nHeight - 1. I'll also drop areaD and write the division as static_cast<double>(area) inline. Each weight is still divided by the double value of area, so the barycentrics are unchanged.

For the parameters I'll take const cD3DVertex* const corners[3] and const cFixedPoint q[3], so callers holding read-only arrays can pass them in. The body still refers to vert, so I'll copy the three pointers into a local vert array at the top. That keeps the rest of the body as it is. The callers should compile unchanged, since adding const only loosens what they may pass. I still need to check every call site, including the code that chooses between the 64-bit and 128-bit versions.

The edge cases that matter are unchanged by this, but I'll keep them in mind. They are the top-left rule for pixels exactly on an edge, where w[i] == 0 and incl decides. Bounding boxes that clamp to an empty range when the triangle is entirely off-target must also stay empty. The 128-bit path must still agree with the 64-bit path wherever both are valid.

A test should render a set of triangles through both instantiations and compare the output pixel by pixel. The set should cover shared edges, degenerate slivers, textured and single-color cases, and vertices past the narrow bound. Output must match the earlier results exactly. The speed itself is better checked with a benchmark on typical on-target geometry, or by inspecting the generated code of the 64-bit version for calls to the fetch or the writer.